Some tests only restate fixed constants, such as the dialog resource IDs 141, 142 and 143. They break whenever a number moves and say nothing about behaviour. Drop those checks and keep the tests that exercise real behaviour, like dialog titles, close boxes and buttons.

The dialog test `ResourceIdsTitlesAndButtons` opens by asserting that `kImageSelectDialog`, `kSettingDialog` and `kInfoDialog` carry resource IDs 141, 142 and 143. Those assertions only repeat literals from the table, so they catch nothing except someone renumbering on purpose. The rest of the test is more useful. It checks the Japanese "設定" title, that the image-select dialog has no close box, and it loops over the three templates. The same tidy-up in other test files drops a pure constant check on `kLightRangeMax`. It also drops the standalone `TransitionStep` test, whose truncation example survives as a comment on the matching `PlayTransition` step.

I'll delete the three resource-ID expectations and rename the test to `TitlesAndButtons` so the name matches what it still checks. I'll leave the title, close-box and per-dialog loop checks alone. Nothing else in this file needs to change, but I should probably look for anything that filters tests by the old name.